The sources don't follow one formatting style. Trailing comments use two spaces before `//` in some places, and some statements run past the column limit or put an `if`/`for` body on the same line. Bring this fuzz harness and the related simulator sources and tests into one consistent layout, so reviews and diffs stop churning on whitespace.

In this fuzz harness, `RunOne` puts the early return on the same line as its long condition. That condition checks `reply` against "OK\r\n", checks for `AT+DEFAULT`, and checks for a missing `=`. The closing namespace comment also uses two spaces before `//`. Neighbouring headers and tests have the same pattern. They also have over-long `EXPECT_EQ` lines and single-line `for` bodies that other code in the project already wraps. So the cause is a style mismatch, not a logic error. The fix should be layout only: put `return;` on its own line and use a single space before trailing comments.

Hand-editing only the lines I happen to notice would leave the mismatch in place, so I'd apply the same rules across the simulator header, its unit tests and the UDP tests together. None of the conditions, strings or expected values may change. Since the behaviour stays the same, no new test is needed. The existing fuzz target and the SimModule and UDP suites should still build and pass unchanged.